With --best, kestro-convert scores every frame before checking what the export will refuse, and scoring a long capture takes a while. If the AVI or RGB output is already there, the user waits through all the scoring only to be told it exists and that nothing was written. A compressed capture asked for in a RAW mode is scored from rows that are not a sensor plane and then refused anyway. Both refusals should come before any scoring starts, with the same messages. A dry run should also report failure when some frames could not be scored, because the real run would fail.

Right now main runs scoreCaptures whenever --best is given. Only after that does it walk every plan's files, collect an "exists; --overwrite replaces it" line for each one present, print "Nothing was written." and return 1. The check is correct but comes late. For the AVI and RGB targets the output names do not depend on which frames --best keeps, so nothing stops the check from running first. For the other targets the names are probably only settled once frames are chosen, so the check has to stay after scoring there.

I am moving that loop into a helper, refuseExisting, that prints the same lines and returns true when anything exists. main calls it once before scoring when --best is set, the target is Avi or Rgb, and neither --overwrite nor --dry-run is given. It calls it again in the old place, so the other targets behave as before. For Avi and Rgb that means the check runs twice when nothing exists, which costs one stat per file. I prefer that to making the later check depend on the target. Interrupted scoring still returns through summarise before reaching the later check.

The RAW case is handled in planning: when --best and a non-Normal mode are set and the source cannot show RAW, planCapture fills plan.failure with the export's reason. scoreCaptures skips only unopened plans today, and every plan once interrupted, so it would still score such a capture. The worker therefore also has to skip any plan whose failure is already set. In the dry-run summary, allReady currently checks only opened and an empty failure. Frames left in plan.unscored make the real run fail, so they should make the dry run fail as well.

A test should turn a compressed capture into a RAW Y-channel AVI with --best 10%, with and without --dry-run. It should expect status 1, the "cannot be exported in RAW Y-channel" reason, and no "best 10%: " scoring output. A second case puts a placeholder planet_rlum.avi in the way of planet.avi. It should expect the "exists; --overwrite replaces it" refusal and check that the file's bytes are unchanged.